During a long batch operation, the progress window only shows the general text and a percentage bar. It never says which file is being copied or deleted. When a large file stalls the bar, the user cannot tell what is happening. The window should show the name of the current file on its own line above the bar. That line should be there from the moment the window opens, or it should appear as soon as the caller names a file, with the window growing to fit. Very long names must stay readable and must be shortened in the middle, not cut off at the end.

Today `ShowProgress` hands everything to `ShowWindowKind` with `dkProgress` and a starting `percent`. `LayoutControls` then centres `gge_1` both ways inside `Pan_GGE`, and `textBottom` is set to the panel's top. The panel holds nothing but the bar, so there is nowhere to put a second piece of information. The only way to update the window later is `SetProgress`. The batch frame, which knows the file it is handling, has no path to pass that name along.

I want an optional line inside `Pan_GGE`, above the bar. It should be created lazily and carry a fixed height, which I'll call `ItemLineHeight`, of 18. For the text I'll use the existing `TElidedLabel`, which shortens text in the middle. A file name's extension and the end of its stem are the parts people recognise, and a plain `QLabel` would clip the tail. I would rather not add the label to the .ui file and hide it. Creating it on demand keeps a window with no item exactly as it is now: same height, no `Lab_Item` child. The test can then check both that the child is absent and that the height is unchanged.

There are two ways the line can arrive. In the first, `item` comes through `ShowProgress`. `ShowWindowKind` then calls `SetItemText` before `SetupDialog`. Growing `Pan_GGE` by the line's height at that point lets the normal sizing take the taller panel into account. In the second, the name comes after the window is already laid out, through `SetProgressItem`. The window is then already fixed in size, so I also add the height to `FBaseHeight`, call `setFixedSize` with the extra height, and run `LayoutControls` again. I tell the two cases apart with `FKind == dkProgress` and whether the panel is visible. That is probably good enough, but I should check that `SetupDialog` really shows `Pan_GGE` only for progress windows.

In `LayoutControls`, the bar gets centred in the space left under the line, not in the whole panel. The label takes the panel's width minus `TextMargin` on each side, placed a few pixels from the top. `SetProgressItem` returns false when there is no dialog or its `Kind()` is not `dkProgress`, the same way `SetProgress` reports that no window is up. That means a wait window is never given an item line. Calling it again with a new name only replaces the text and must not grow the window a second time. `ItemText` returns the full text, so callers and tests can see the unshortened name.

Outside this file, the header has to declare the new methods and the `FItem` pointer. `ShowProgress` gains a trailing `item` parameter with a default value, so existing callers are unaffected. `TBatchFrame` will remember the base name of the file it is handling. It passes that name to `ShowProgress` in `OpenProgress`, and calls `SetProgressItem` if its progress window is already showing. It does not have to paint at once, because the next round of events will take care of it.

The test should cover these points:
- Opening with an item gives a height with 18 extra pixels, a visible `Lab_Item` showing the name, and its bottom above the bar's top.
- The bar still fits inside the panel.
- A 308-character name keeps its `_end.jpg` tail, gains an ellipsis, and leaves the window height unchanged.
- Opening without an item keeps the old height and creates no label.
- Naming an item afterwards grows the window by exactly the line's height and leaves the label above the bar.
- `SetProgressItem` returns false with no dialog and with a wait window.